The image view's zoom is limited to stepping through fixed presets. Users want Zoom to Fit, and Ctrl+wheel zoom that keeps the spot under the pointer in place and works with touchpads as well as mouse wheels. Transparent pixels should show over a checkerboard. Dragging a selection past the window's edge should scroll towards the pointer. On scaled screens the image should land exactly on device pixels. Undo while a pasted piece still floats should remove that paste rather than an older document change. The pointer-position pane should be correct as soon as a view becomes active.

Right now the view lives in window pixels with integer points. `OutlineInView` returns window rectangles, `PaintImage` and `PaintOutlines` paint against the window, and `UpdateCursor` and `ReleaseInSelectMode` take a `QPoint`. `RefreshLayout` resets the extent and then re-applies the remembered preset through `SetScaleMember(PresetScale())`. That matches how `SetImageExtent` works today: it shows 1:1 until the next `SetScale`. This all holds up only while the zoom is one of five presets and one window pixel is one device pixel. A free zoom (fit, or a wheel zoom between presets) and a fractional device pixel ratio both break the assumption that image pixels land on whole window pixels. At those scales rounding in window coordinates leaves seams and outlines that sit off by a pixel.

So I want painting to run in device pixels. In `paintEvent` I build a `CZoomMapping` from the painter's device transform, keeping only the fractional part of its offset. I set the painter to the mapping's device frame and convert the paint region into device rectangles. `PaintImage` and `PaintOutlines` then take that mapping. The outline helper splits in two. `OutlineOnDevice` gives the device rectangle for painting. `OutlineRegion` gives the window region to invalidate, which `RedrawMarquee` will use. Pointer positions become `QPointF` so nothing is rounded before the image conversion. The pan anchor `m_ptPanLast` stays a `QPoint` but is in device pixels, so a pan follows the pointer exactly. `CZoomView` should keep the zoom and scroll position across `SetImageExtent`, and then `RefreshLayout` no longer needs to re-apply a preset. `FitFrameIntoArea` has to size the frame from the shown size, which means mapping `TotalSize()` back to view pixels, because totals are now device pixels.

For Ctrl+wheel I add `wheelEvent` and accumulate the deltas in `m_nWheelZoom`. A notch is 120, and touchpads send smaller parts, so one zoom step only happens once a full notch has built up. Zooming on every small delta would make touchpads race. The zoom has to keep the image point under the pointer fixed, not the centre. `OnZoomFit` sits alongside the preset commands and is enabled by the existing `OnUpdateNeedsImage`.

For transparency I override `PaintsFixedBackdrop`. This probably tells the base class that the background does not move with the content, so it cannot reuse scrolled pixels. Dragged and floating pixels get the checkerboard under them as well, because they replace what is beneath them.

Auto-scroll uses a `QTimer` running at about the pace of key repeat. `FollowDragPointer` records where the pointer is held in `m_ptDragPointer`, and `OnAutoScrollTick` scrolls towards it. A timer is needed because the pointer can sit still outside the window and produce no move events. I must stop the timer on release and when the pointer comes back inside.

Undo and Redo go through `OnEx` handlers that return whether they handled the command. Undo asks the editor to drop the floating paste and only claims the command when that succeeds. Otherwise routing falls through to the document's own undo. Redo swallows the command while a paste floats, and its update handler disables it then, because the floating paste counts as the newest change. `ShowPointerPosition` fills pane 1 on activation, and leaves it empty when the cursor is not over the viewport.

Tests should check several things. A Ctrl+wheel of partial deltas zooms once only after a full notch, and the point under the pointer stays put. Fit picks a zoom within 25 % to 400 %. Undo with a floating paste removes it and leaves document history untouched, and Redo stays disabled meanwhile. A drag held outside the window keeps scrolling. The outline invalidation region covers the painted outline at non-integer scales.